On slides where list items open with a black right-pointing triangle (▶), the recognised text comes out wrong. The models read the triangle as a digit or as 「>」, and the bullet pass does not restore it. When the items sit inside a drawn frame, the frame's side, whose middle falls on the last item's row, is taken as that item's first piece of ink. Each item should read as "▶" followed by its text, framed or not.

The bullet pass sorts the ink before a line into a few kinds of mark: bullet, ring, disc, diamond and dash. It has no kind for a filled right-pointing triangle, so a ▶ keeps whatever the models made of it. There is a second problem in `leadingPieces`. It gathers every ink piece whose vertical centre falls in the line's band, from up to two characters before the line's left edge onward, and drops only specks. A frame's vertical side is one tall piece whose middle lands on some row, here the last item's, and that piece is collected there before the real mark.

I will add a triangle case to the shape test. It needs a box about as tall as the line, at least half as wide as it is high, and roughly half filled. The right corners must be nearly empty, a column near the left must be inked down most of its height, and the middle row must be inked across. Those checks set it apart from the diamond, which has inked middles but empty corners all round, and from the disc. Rather than special-casing frames, I will exclude any leading piece more than three ems tall. A mark is never that tall, so the rule should also help other framed layouts. The later check on the gap after a mark also needs a decision for the triangle, like the one the disc and diamond get.

The test renders four ▶ items in IPAGothic inside a four-sided frame whose sides span every row. It runs the reader and then `readBullets`, and requires "▶" + item in the text for each item. That covers both the triangle recognition and the frame on the last row.